Guest-chosen text, such as a device name or an invite recipient, goes into the connector's JSON unchanged apart from "<", ">", "&" and the two line separators. When `guests --json` or any other JSON output is printed on a terminal, a name with a C1 control such as U+009B can start an escape sequence. A name with a bidirectional override or a zero-width character can reorder or hide part of the line. Every JSON writer should write these characters as \u escapes. The string value must stay the same when parsed back, and neighbouring characters must be left alone.

The writers encodeIndent, encodeCompact and encodeIndentPlain all run nlohmann's dump output through one post-pass, escapeHTML. compactJSON probably goes through the same pass, but I still need to check. The pass turns "<", ">" and "&" into \u003c, \u003e and \u0026, unless html is false. It also spots the exact byte runs E2 80 A8 and E2 80 A9 and writes \u2028 and \u2029. Every other byte is copied as it is. So C1 controls (C2 80 to C2 9F) and characters like U+202E or U+FEFF reach the output raw.

I'll widen this one pass rather than touch each caller, so every writer gains the new rule at the same time. The characters only ever occur inside strings, so a byte scan stays sound. For two-byte C1, I check for C2 followed by 80 to 9F. For three-byte characters, I decode the lead byte E2 or EF plus two continuation bytes into a code point. Then I escape the line separators and anything base::isHiddenFormat accepts; the log-path stripping probably already uses that predicate, so the terminal rule stays in one place. Limiting the decode to E2 and EF keeps the scan cheap. I need to confirm that every hidden-format character isHiddenFormat covers begins with one of those lead bytes. A shared appendEscape helper writes lower-case hex, matching the existing \u003c form, and the HTML case can use it too. The function's name no longer fits, so I'll rename it to something like escapeSpecial. The header comments also need to say that the plain writer still escapes these.

For edge cases, a truncated sequence at the end of the text must decode to nothing and be copied unchanged. Neighbours must stay as they are: NBSP (C2 A0), an en space, the word joiner U+2060, a Hebrew letter, and U+FF01, which also starts with EF. Replacement of invalid UTF-8 happens in dump before my pass, so the pass only ever sees valid text.

The test should run each case through all four writers, including compactJSON on spaced input. It should compare the exact escaped text, then parse the output back and check the value matches. The guests test should pin down the JSON escape of a hostile device name while the table shows those characters as spaces.